The recentListBounds test is hard to follow. It fills a recent list by pushing eleven snapshots, then reuses that list to hand-build a thirteen-entry state file with an empty entry spliced in and copies appended, and compares the decoded result against a slice of the first list. A reader has to replay every step to see what is expected. It also leaves gaps: empty snapshots are only checked against an empty list, and it never checks that a new push drops the oldest entry after a re-push. I want one plain fixture whose expected contents can be read off by title, covering the same rules.

Today the test runs in two halves that depend on each other. First it builds a RecentShelves by pushing an empty snapshot, then eleven titled ones. It checks the size is 10, that "10" is first and "1" last, and that a re-pushed snapshot moves to the front once and can be removed once. Then it builds a State by copying that list, inserting the empty snapshot at index 1 and appending three copies of the last entry with fresh ids. It expects the decoded list's first nine to equal the pushed list and its size to be 10. The decode expectation only makes sense after working out what the pushes left behind.

I want to turn the order around. I'll write a State with thirteen snapshots titled "0" to "12", where only "1" has no items, and decode it. Decode keeps the front of the list, skips empties and caps at 10, so the result can be stated directly: size 10, "0" first, "2" at index 1, "10" last. "11" and "12" fall off. That same decoded list then serves as the starting point for the push checks. I don't need a second construction, and nothing is compared against an intermediate built by the code under test.

For push, I re-push the entry at index 4 (title "5"), then push the empty "1", then push "11", which the decode dropped. Since the list is full, this tests more than the old version did. Re-pushing an existing entry must not evict anything. The empty push must be ignored even on a full list, where an off-by-one in the guard would otherwise evict something. The genuinely new "11" must go to the front and push out the oldest, "10". So afterwards the size is still 10, the re-pushed entry sits at index 1 behind "11", it appears exactly once, and the last title is "9". Removing it returns its title, a second removal returns nothing, and the size drops to 9.

One edge to keep in mind: the duplicate check counts by equality on the snapshot, and `again` is taken from the decoded list. Identity therefore has to survive encode and decode, which the old test relied on too.

This sits alongside a broader tidy-up of the test suite. QStringLiteral wrappers become plain literals, an unused include goes, and some placement checks are dropped. Those changes live in other test files. Here only recentListBounds changes, and the other tests around it stay as they are.